On Windows the commit is to lock the byte range it rewrites while writing it and unlock it once it is written. The fault-injection tests must accept this: a failed unlock must not be reported as an incomplete edit, and the expected lock count must include the range.

The expected-outcome rule in the Faults fixture decides each fault by where the failing call sits. A copy that fails before copying anything yields 0, and anything after "after_commit" yields 0. Anything else after "before_commit" yields 252 with kIncomplete. AnEditMakesEveryKindOfCall expects exactly two lock calls: one for the target and one for the temporary file. Once Windows locks and then unlocks the rewritten range, both calls probably go through the "lock" seam point, so the count rises to four. A failed unlock would also land in the 252 branch. That is wrong, because a range left locked is released when the handle closes and the new content is already written.

I am adding a rule that any failing "lock" call past "before_commit" yields 0. It must sit before the 252 rule. It only holds if the range lock itself is taken before the "before_commit" mark, which I still need to confirm. Otherwise a failed lock would wrongly count as harmless. I am not gating the rule on scratch.windows(), because other platforms probably make no lock call after that mark. The count check becomes scratch.windows() ? 4u : 2u, which pins down that the range is both locked and unlocked.